A few source lines are wider than the column limit the project's formatting now enforces. This small startup-timing program has two of them: the return expression in NowMs and the first printf in wmain. They should be wrapped to fit, with no change in behaviour, so that the formatter and the rest of the codebase agree.

The limit appears to be somewhere over 100 columns, judging by how the other files wrap. In this file, NowMs builds a 64-bit tick count from the FILETIME's dwHighDateTime and dwLowDateTime and divides it by 1e4 to get milliseconds. That return runs past the limit, and so does the printf in wmain that reports the time from process creation to entry. Neither has a logic problem. The other files are being rewrapped in the same sweep, with continuation lines aligned to the open parenthesis and short bodies expanded or collapsed, so this file should just follow the formatter's output.

I'll break the division before "1e4" and align the continuation under "static_cast". I'll move the printf argument onto a new line aligned with the format string. I won't restructure anything, for example by adding locals. The format string, the arithmetic and the operand order all stay exactly as they are. No test applies beyond confirming that it still builds and prints the same output.